Drawing part of a skin picture is wasteful. Whenever a skin draws a small piece of a large picture, such as a button face or a scroll bar thumb, every pixel of the whole picture is converted to a 32-bit buffer first, and this repeats on every paint. The cost grows with the size of the picture, not with the size of the piece drawn. Only the pixels a draw actually reads should be converted. What lands on screen must stay pixel for pixel the same: the same source pixels are picked when the piece is grown or shrunk, and nothing outside the target rectangle is touched.

Today `DrawSkinBitmap` and `StretchSkinBitmap` both call `Rows32`, which builds a vector holding the whole `TskBitmap` as top-down B, G, R, 0 words. They then hand that buffer to `SetDIBitsToDevice` or `StretchDIBits`, passing the source rectangle as an offset into it. Only `src` is ever read, but the whole picture is converted. I want to copy just the `src` part into a 32-bit DIB section, select it into a memory context, and `StretchBlt` from its origin. The plain draw becomes a `BitBlt` of a piece that covers the whole picture. When `src` does not lie inside the picture, a separate path is needed, and I still have to settle what it does.

The risk is the sampling. Once the source is cropped, a stretch must still pick the same pixels it would have picked from the full picture. It also must not pull in neighbours just outside `src`, and must not blend when it shrinks. I expect nearest neighbour, where destination pixel i comes from `src.Left + (2i+1)*sw/(2w)`. Whether the stretch mode in force really gives that when shrinking is something the test has to prove. I should not assume it.

The test uses a coordinate bitmap where each pixel's colour is `skRGB(x, y, 9)`, so every output pixel shows which source pixel it came from. I draw onto a 48×36 surface filled white and check every pixel. Inside `dst` each pixel must equal the formula. Outside `dst` each must stay white. The cases are the whole picture at the same size, a grown piece, a shrunk piece, the very last pixel (39,29) spread over a block, and a one-column strip shrunk from 20 rows to 2. The last two catch off-by-one errors at the right and bottom edges and crop offsets that are wrong on one axis. A `SCOPED_TRACE` names the failing case.